Nested SerialOutput scopes break indentation today. When an inner scope ends, it resets the process-wide indentation to 0, not to the value the outer writer was using. The outer writer's later key=value lines then come out unindented. The indentation in effect before the inner scope should be restored, and what a negative indentation count does should be stated.

At present, besides its buffer, SerialOutput keeps only the previous stream pointer. Its documented behaviour is to restore that stream and an indentation of 0 when it ends. This is fine while one writer runs alone. When a scope opens inside another writer's output, though, the outer writer's indentation is gone afterwards, because only the stream survives the inner scope. The fix is for the scope to record Serial::Indentation() when it starts, in a new previousIndentation member beside previous, and to hand that back to SetIndentation when it ends. I considered making callers restore the indentation themselves, but that would spread the bookkeeping around, while the stream is already saved and restored in this one place.

The constructor and destructor bodies need updating to match, and they probably live in the source file. I am also documenting that a negative indentation writes no spaces, and that still needs checking against what WriteLine does. A test should nest two scopes, change the indentation inside the inner one, and then check that the outer scope's indentation and stream are both back afterwards. A lone scope should still leave the indentation at 0.